When a README command-line example prints something other than what the README shows, the test failure is two whole multi-line strings set against each other. The mismatched line is hard to find. The failure should point at the differing lines, marking which ones appear only in the README and which only in the program's output. It should also say when the output's last line has no line end, so a broken example is quick to fix.

Today the readme test builds `shownText` as a std::string of the README's lines and compares it with the program's stdout, with CRLF turned into LF, through EXPECT_EQ. On failure, gtest prints the two blobs whole, which is noisy for outputs of several lines. I want a line diff beside `catFileName` in the readme helper: kept lines get a prefix of two spaces, README-only lines get "- ", output-only lines get "+ ". Outputs are only a few lines long, so a plain longest-common-subsequence table is fine, and I fill it from the end so the walk can go forward. When both sides can drop a line, I prefer dropping the shown line when `common[i+1][j] >= common[i][j+1]`. That way a replaced line prints its "-" before its "+". The walk must also handle one side running out, either i == n or j == m, so a pure deletion or insertion still comes out.

The test then has to change. `shownText` should return a QString. On a mismatch, I split the output into lines and drop the trailing empty piece when the output ends with a newline or is empty. I report the diff through ADD_FAILURE and note a missing final line end, which the diff alone cannot show. The cat branch now writes UTF-8 bytes. The tests should pin down a mixed case, where a, b, c against a, x, c, d gives "  a|- b|+ x|  c|+ d", and the case where the written side is empty.